Error propagation across the codebase repeats the same two-line pattern at almost every fallible call: bind the result, test it, and re-wrap the error by hand. The result values then have to be dereferenced awkwardly. Early returns should read as one line and yield the plain value, so call sites stay short and consistent.

Today `id_header` calls `required_header`, checks the result, returns `std::unexpected(text.error())` on failure, and then reaches through `text->data()` and `text->size()` to parse the id with `std::from_chars`. The same bind, check and forward shape appears in a dozen other functions. It adds noise, and every later use has to dereference the wrapper. I want a single early-return expression, `ZOLVA_TRY`, that forwards the error and evaluates to the contained value. Its definition is probably a GCC/Clang statement expression, and I still need to check that every compiler we build with accepts it. A plain helper function can't do this, because it can't return from the caller. It also has to work for `Result<void>` calls used as statements, like `set_up_plugins` or `resolve`.

Here `text` becomes a plain `std::string` copy rather than a reference into the result, and that is fine for parsing. The "invalid … header" message and the check that `stop` reaches `end` stay as they are. Tests should cover three things. A missing header must still surface the error from `required_header` unchanged. A non-numeric or trailing-garbage value must give the "invalid" message. A valid number must parse.